When the find text in the tree's find bar is not a valid regular expression (or wildcard), the find button briefly says "找不到", exactly as if nothing matched. That misleads the user into thinking the tree has no such node. An invalid pattern should say "表达式有误" instead.

Today `FindInTree` builds a `NodeTextMatcher` and, if it is not `Usable()`, answers -1 before walking any node. That is the same value as "no match", so `RunTreeFind` cannot tell the two apart and shows "找不到" on the button for `notFoundMilliseconds` either way. I want a separate, negative sentinel from `FindInTree` for the bad-pattern case, declared in the header next to the match modes. The header comment for the invalid case will describe it too. A sentinel keeps the int-index interface that callers and tests already use, and an out-parameter or optional wrapper would not.

In `RunTreeFind`'s not-found branch, I choose the caption by comparing `found` with the sentinel. `RunTreeFind` itself should still answer the matched index or -1, so I need to check that the new value does not leak out through its return. The existing test for an invalid expression should expect the sentinel and still expect that `processEvents` is never pumped. The button-flow test should set an unbalanced regex such as "([a-" and check four things: "表达式有误" appears among the captions, "找不到" does not, the caption is restored afterwards, and -1 is returned.